When ZENTU_SERIAL_DIR names a serial folder, a port index without a com link in that folder still falls back to /dev/ttyS(n). The port listing also still includes ports from /sys/class/tty. An explicitly named folder should be the only source of ports, so that tests or sites that name it can never reach a real serial device by accident.

Right now serialDevicePath builds the link serialDirectory() + "/com" + comNumberOfIndex(n). It uses that link only if lstat finds it, and otherwise returns /dev/ttyS(com-1). listSerialPorts() always scans serialDirectory() together with /sys/class/tty. So even with ZENTU_SERIAL_DIR set, a missing link quietly opens a system port, and the listing offers ttyS ports that could be reached that way. When the variable is set and non-empty, I'll have serialDevicePath return the link whether or not it exists, so opening a missing link gives ERR_OPEN. The zero-argument listSerialPorts will then pass an empty sys directory so no ttyS ports show up. That keeps the listing consistent with what can actually be opened. An empty value should act as unset. I also need to include cstdlib for getenv.

The serial_port.h and listing header comments need updating to describe this. On the test side, the existing PortIndexToDevice cases change so that every index maps into dir_, including com10 and com0. Opening index 0 without a link must fail rather than touch /dev/ttyS0. A separate test should unset the variable, point XDG_CONFIG_HOME at a temporary folder, and check that the default folder still falls back to /dev/ttyS(n). That probably relies on serialDirectory deriving the folder from XDG_CONFIG_HOME, which I should confirm.